A plain update request that gets back more answer lines than the group has hosts reports every line. Each result also rewrites the group file separately. A flooded answer therefore means thousands of log lines and file rewrites. Each host should yield at most one result, the extra lines should get one warning, and each answer should write the file once.

Today OnHostResult calls IniUpdate for every result it receives. Each call rewrites the file with ReturnStr, the host's keyword when StorableResultKey allows it, and NewConfig set to false. OnUpdateDone then makes another pass for LastUpdate and IP. The worker also synchronizes each result as its own main-thread event, so other work can run between results. Capping the lines in answer interpretation, and reporting how many were dropped, probably belongs in the worker's side. On my side, the controller should stop writing per result. Instead it keeps a pending_ vector of group, line, key and keyword, with the key left empty when the host cannot name one. OnUpdateDone swaps pending_ out and writes all of it in the same IniUpdate it already does.

Buffering across events is only sound if nothing runs between an answer's results and its end. So the worker has to deliver the whole answer in one Synchronize. On the error path nothing is pending, and the swap leaves pending_ empty for the next request. Tests should pin that a 20000-line answer to one host replaces the file once and logs one result line and one dropped-lines warning. They should also check that a two-host answer with three lines keeps "nochg", not the trailing "dnserr".